The sales ticket stores its bets as five parallel lists: lottery, mode, number, amount and sign. Callers have to keep those lists the same length by hand, and one missed push leaves the ticket misaligned. The ticket should instead be a single sequence of whole bets, with tests, helpers and the journalled plan working on complete bets.

Today `st.ticket` carries `lot`, `tip`, `num`, `bss` and `sig` side by side. Every caller pushes five times, assigns all five lists at once, or goes through an `add` helper, to keep one bet together. This test counts lines with `ticket.lot.size()`, which is only right because every list grows together. Nothing enforces that, so a partial update would silently pair one bet's number with another bet's amount. Making the ticket a vector of `shell::Bet` records with `lottery`, `mode`, `number`, `amount` and `sign` turns a bet into one unit. The ticket can then behave like a plain container with `push_back`, `size` and indexing. I could have kept the parallel layout and only checked the lengths, but that still leaves five things to update per bet.

In this test, each `add` becomes a `push_back` of a braced bet in the order lottery, mode, number, amount, sign. The line count then uses `ticket.size()`. Other tests that compared a whole column, such as `ticket.num` or `ticket.bss`, now need small helpers that collect numbers or amounts from the bets. The journalled `bets` should compare equal to a list of whole bets. A test should pin down that sorting, cutting amounts and journalling keep each bet's fields together.